When a group calculation writes a subtotal into a node row that the program created itself, where grouping is not in effect, the column's sums and the footer count that subtotal as an ordinary value. The rows under it then count twice. The subtotal should be left out of the column's values, the same way a group header's value already is.

Today a cell's properties say nothing about where its text came from. ForEachColumnValue skips only the node and summary rows that grouping itself makes. So a subtotal written into a program-made node row looks like plain data and gets added in again. I'll have the cell properties remember the exact text the calculation wrote. HoldsGroupCalc then compares that against the current text, and the mark lapses as soon as the program or the user writes something else there. That is better than a plain flag, which would go stale, and better than checking the row, which belongs to the program and also holds real data in other columns. Keeping the mark in the properties means it follows the cell and a clear lets it go.

GroupCalc has to record the mark only when grouping is off and only for methods 1 through 8. It records it on the stored base cell of the target, after the write. The walk over values has to skip marked cells in both the stored path and the view path. The average must divide by the range less the skipped cells, which the model's FooterSum mirrors. Tests should pin down three things. A subtotal in a program node row must be left out of the sum and the average. Overwriting it must bring it back as a value. Under real grouping nothing should change.